The guarded file readers promise that running out of memory ends as a failed read, with the output left as new. However, the file description has to be built before the guard takes over, and that step copies the path. A failure there escapes as an exception instead. Every guarded file read should report such a failure as a read failure, from its first allocation onward.

Today `GuardedFileRead` takes a `const LineFile&`. Every caller builds `LineFile{path}`, or `LineFile{path, 4096}` for the DVH header recogniser, in its own frame, and that construction copies the path string outside `GuardedRead`. If the copy throws, the exception leaves the reader rather than becoming the `ReadResult` that `GuardedRead` would produce, so the noexcept promise of the guard never applies to that step. I could wrap each caller in its own try block, but that repeats the guard everywhere. Taking the `LineFile` by value would not help either, because the argument is still built at the call site.

So I will have `GuardedFileRead` take the path, the chunk size and the thread use, and construct the `LineFile` inside the guarded lambda, where the cursor gets its copy. The defaults must match `LineFile`'s own. To keep them from drifting apart, I will give the one-megabyte chunk size a name on `LineFile` and use it both as the field's initialiser and as the parameter default. The header needs `<string>` and `<cstddef>`. The XiO names and DVH readers and the BrainLab table reader then pass the path directly, and the header recogniser passes 4096 as the chunk size.

A test should make the first allocation fail and check that the result is a failure with `out` left as new, not a thrown exception. Short paths probably fit the string's inline buffer, so the path should be long. The test should also confirm that the header recogniser still reads in 4096-byte chunks.